The password dialog still builds every label, box, button and picture by hand in one long constructor. It repeats the object name, accessible name, caption font, buddy link and standard icon setup that the other screens now take from the shared screen helpers. That makes it the odd one out, and it will drift whenever the shared conventions change. Please bring it in line with the rest so that the same rules apply everywhere. The dialog must look and behave exactly as it does now: captions, fonts, Enter handling, tab order, initial focus, the user list and the connection error.

Right now the TPasswordDlg constructor does everything in one place. It creates Label2 and Label1 with the caption font from fuenteRotulo. It creates DBLookupComboBox1 and Password with an Arial 12 font, copies each label's text into the control's accessible name and makes the label its buddy. It builds BitBtn1 and CancelBtn with iconoEstandar icons, both auto-default, with BitBtn1 as the default. It names Image1 and gives it the keys picture at 92 by 105. Then it lays out the grid, sets the tab order and focuses Password. Last, it wires the clicks and OnCloseUp, opens the connection, opens Tusuarios, and binds the list source. Every one of those naming and buddy steps is now done by the shared helpers in the common screen file, which the main form and the about box already use.

I'll split the constructor into two parts. crearControles builds the widgets and colocarControles arranges them. That matches the crearControles shape of TFPrincipal. The constructor keeps the window flags and the fixed 463 by 191 size. It calls the two parts, hooks OnCloseUp, and keeps the connection and list-source block exactly as it is. The showError(motivo) path on failure and the guarded Tusuarios.Open stay the same.

In crearControles, the labels come from etiqueta. That probably supplies the caption font that fuenteRotulo gave before, so I should confirm it. The combo comes from listaDatos and the password field from editLibre, each passed its label. I need to check that both set the accessible name from the label text and set the buddy, because I'm dropping those explicit calls. The Arial 12 font and the Password echo mode are still set here. Image1 goes through nombrar with "Llaves y usuarios", and its pixmap and fixed size stay.

The buttons need care. The StandardPixmap overload of boton looks up the icon and, through the QIcon overload, sets autoDefault to false. So I must set autoDefault to true on both buttons after they are created, not before. Otherwise Enter would no longer press the focused button. I'll move the comment about Enter next to those two calls. setDefault(true) on BitBtn1 stays. boton also strips '&' when it sets the accessible name, which changes nothing for "Aceptar" and "Cancelar". I'll move the alPulsar connections into crearControles so each button is wired where it is made.

The connections now happen before the layout and before Password takes focus, and that's fine because no signal fires in between. OnCloseUp is still attached before the list source is bound, which keeps the existing order relative to setListSource. The comment below about the popup closing while children are destroyed still applies, because the handler and its lifetime are unchanged. colocarControles keeps the grid margins, spacing, tab order and the final setFocus on Password as they are.

A test should pin down the visible contract rather than the structure. It should check the object names Label2, DBLookupComboBox1, Label1, Password, BitBtn1, CancelBtn and Image1, and the accessible names that match the label captions, "Aceptar", "Cancelar" and "Llaves y usuarios". It should check the buddies, the caption font on both labels and Arial 12 on the two inputs, and that Password is in password echo mode. It should check that both buttons are auto-default and BitBtn1 is the default, that the tab order runs from CancelBtn to the combo to BitBtn1, and that Password has the initial focus.